Each tools/call in the stdio transport runs on a detached thread that nothing owns or tracks. Tool-call threads should be owned by the transport and managed for the transport's lifetime. If no thread can be started, the call must still be answered inline, not dropped.

Right now StartToolCall builds a `run` closure and launches it with a detached std::thread. It catches std::system_error when thread creation fails and then serves the call on the reading thread. Once detached, no one holds those threads. That makes it hard to reason about what is still running against the transport's members, such as write_mu_, out_fd_ and the logger. I want the transport to own them through a small CallThreads helper held as a member, declared before pump_. Its Start reports failure by returning false, so the try/catch and the system_error include can leave this file. The inline fallback stays as it is.

Start probably needs a copyable callable. So I move the message into a shared_ptr<json::Value> and capture that, rather than moving it into a lambda. This also keeps the message usable for the fallback path after a failed Start.

Tests should pin down three things. Concurrent calls still answer independently with whole, non-interleaved lines. A failed Start still produces a response. Run() still returns at end of input without waiting for calls in flight. Exactly how CallThreads behaves at destruction still needs a look, given the existing lifetime contract in the class comment.